The strict check of export settings hard-codes every key, format, text width and number range it enforces. Loading the options, the dialog edit fields and the file chooser each keep their own copies of the same widths and formats, so a change in one place can leave the others disagreeing. I want each setting's key, format, widths, ranges and defaults defined once, and every one of those places to use that definition. The check must still stop the run and name the file, section, key and value, and its reason should name which part is wrong and what limit applies.

Today the pre-run check is three hand-written functions. CheckOptions reads "Opcje" with "%d,%d,%d,%d,%d" and tests each of the five numbers with InRange against its own literal bounds and message. It then reads "Dates" and "File". CheckRow reads opis, strona and konto of a row key and enforces 40 and 20 characters and 0 or 1. CheckSchema builds the "DekrSchema_N" section and the "RejestrK", "Netto_t_i", "Towar_t_i", "Vat_t" and "Brutto_t" keys with snprintf. The widths are local constants (kFileNameChars, kOpisChars, and so on), pinned to the struct fields by static_asserts. Options loading repeats the "Opcje" format and the date and file widths. The dialog table and the file chooser repeat the widths again. Nothing ties the check's formats to the loader's, so they can drift apart without anyone noticing.

The shared rules header already describes each setting as a list of typed parts, with a name, bounds or a length, and a per-template or per-row scope. I will drive the check from those rules instead of adding more constants here. CheckSetting reads one key wide, into a number or a kWide text buffer per part, through the same read the loader uses. Misfit then judges each part by its type. A number must fall between low and high. A text or path must not be longer than its length, and a text must also be exportable in Windows-1250. A date must be empty or a real calendar day. The reason is composed from the part's name and limits, so I no longer need one message string per field. Refuse and Unreadable take the place as a single value, so the reported section and key always match what was read. I considered keeping the existing functions and only swapping the constants for rule lengths. That would still repeat the formats and key names, which is exactly the source of drift.

CheckSchema becomes a loop over the schema rules, the templates and, for per-row rules, kNettoRows rows. It relies on the rules header to build the section and key names, probably in the same "DekrSchema_N" form. CheckExportSettings walks the options rules and takes the schema index from the Opcje part once that key has passed, so it is already within its bounds before it picks a section.

There are edge cases to watch. A missing key returns early, with parts left at zero and empty. Before, a missing "Opcje" went on to range-check the zeros. Now it simply passes and leaves schema index 0, which is the same outcome. An empty date still passes, as it did before. The Towar keys used to be read only to see whether the host could parse them. Now they get whatever bounds their rule gives, and I need to check that those bounds accept every value the dialogs can store. RealDate compares strlen against kDateChars with a cast. That constant must still come from the rules header, and it must agree with the dates rule's length.

Other places change with this. The loader reads through the same rules and static_asserts its field sizes against the rule lengths. The dialog edits take their maxLength from the rules. The file chooser's buffer size becomes the file name rule's length plus one. The header comment now points to the rules as the authority, and it names a value that does not match its format as something the host reports itself.

Tests should cover each part type:
- A number one past each bound of every Opcje part, and of strona.
- A text one longer than its rule length.
- A character outside Windows-1250 in a text, while the same character in the path is still accepted.
- A date that is not a calendar day, and an empty date.
- A missing key.
- A malformed line, which should give the unreadable message.
- A schema index of 2, to show that only that schema's section is checked.
- A message check confirming the refusal names the file, section and key together with the value and the part's reason.